When a project's attribute list names an attribute the input lacks, or a name that several input attributes share, the error should point at where that name stands in the query. Today there is no per-name report of this kind, and shared names are not flagged. The check should also give the same outcome whether the project runs as a standalone node, fused with a select, or while the relation loads.

Right now ProjectionWhileLoading is given only the attribute names, the lookup and an optional filter. In start it gives up on the loading path only when projectionOf leaves a name unresolved, and it leaves reporting to evaluation. A name that matches more than one attribute is not turned away there, so the loading path could go ahead where the evaluation path reports an error. I plan to add a place string for each name, coming from the project's namePlaces, and to keep it as a reference member next to names. start then calls passesProjectNames before projecting, so any name whose count is not exactly one hands the work back to evaluation, and checkProjectNames can report it with its place.

The constructor gains a namePlaces argument. workWhileLoading passes getNamePlaces for both the plain project and the fused operator. SelectionProjectionOperator needs its own namePlaces member and getter. It should check the names after binding the condition, or after checking the condition's names when the input is empty, so that it follows select-then-project order. Both checks stop at the shorter of the names and places lists. Tests should pin three things. A missing name and a shared name each report the expected place. The loading path declines so evaluation reports. In the fused operator, a bad condition is reported before a bad project name, with or without records.